When the serial port cannot be opened, the window only reports "串口打开失败" ("failed to open the serial port") and never says why. Users cannot tell a missing device from a permissions problem or some other fault. The message should add the system's reason for the failure.

Today the data-driven test row "window: port that will not open" opens a port and expects only the bare text 串口打开失败 along with the port_open_failed code. That matches what the window currently shows, which carries no cause. The real reason, such as the OS error string, is probably available from the serial port object's error text when the open call fails, but it is dropped. I want the message to stay the same Chinese phrase, now ending in a full-width exclamation mark, with the underlying error on a new line. Keeping the existing phrase first means anything that searches for it still finds it. The report code port_open_failed stays as it is, since machine consumers key on that code and not on the wording.

In the test I rename the row to say it also covers the reason, and I expect "串口打开失败！\nNo such file or directory". The port path in that scenario does not exist, so ENOENT is the error to pin down. If the expectation is a substring match, it still checks that the reason follows the newline. Other languages or platforms could word the error differently, so the window code that builds this message still needs a look to confirm the reason comes through unchanged.